The command-line tool has no way to report its own version, so users and bug reporters cannot tell which build they are running. Running it with `--version` (and nothing after it) should print the tool name and version and exit successfully, and the usage text should list this option. Chinese help and messages should also display properly in the console on start-up.

Right now main builds the argument vector, dispatches on the first argument to convert, transfer, ports and the other subcommands, and falls back to PrintUsage for -h, --help or help. There is no branch for a version query, so `--version` probably lands in the unknown-command path. I'll add a check for command == "--version" with an empty rest, print "vrk410-cli " followed by VRK410_VERSION, and return 0. I'll also append the `--version` line to PrintUsage. The version comes from a compile-time macro, so the build configuration still needs a look to make sure VRK410_VERSION is defined for this target. Otherwise the string concatenation will not compile. If `--version` is given extra arguments, it should still go to the existing error handling and not print the version.

Separately, the usage text is Chinese. I'm calling a console-preparation routine, declared in cli/console.h, as the very first thing in main, probably to set the console code page or encoding before anything is written. The serial header include changes from open_failure_reason.h to port_failure_reason.h to follow the renamed header. Tests should pin the exact version output and exit code 0, and check that the help text contains the new line.